Opaque fills, which the game issues full-screen every frame, currently shade every pixel as a blended quad. Under a software renderer this is a noticeable cost for no visible benefit. Opaque fills should become cheap. They must still produce exactly the same pixels, with the alpha channel taken fully from the fill colour, and must touch nothing outside their rectangle, even when the rectangle runs past a surface edge.

Today DDFillRect either queues the rect into g_FillBatch or draws it with FillWithQuad, whatever the colour's alpha. When the top byte is 0xFF, blending the colour over anything yields just that colour, so a clear of the rectangle gives the same pixels without shading each one. I plan to add that path after the batch check and before FillWithQuad: build a D3DRECT of x, y, x+w, y+h and call DDClearTarget inside DDBeginScene. I prefer this to tuning the quad path, because only a clear avoids the per-pixel cost. Partially transparent colours keep using the quad. The batching branch still comes first, so whether batched opaque fills should also take the clear needs a look.

The risks are in how the clear treats the target. It has to write the fill's alpha exactly, not whatever alpha the blend would have left. It also has to stay clipped when the rectangle starts at negative coordinates or reaches past the far edge. For each of several cases, the test first fills the 64×64 target with a see-through 0x40FF0000 and then checks that case. One rect sits inside, one hangs off the top-left, one hangs off the bottom-right, and one covers the whole surface. Each case must read back 0xFF00FF00 inside, and each case but the whole-surface one must have the neighbouring pixel outside not green. Finally, a full back-buffer fill must reach the corner pixel at 639,479.